The selling-test helper that queues a sale on the till's outbox writes raw rows into the outbox table. Stock now reads sold quantities from lines recorded when a sale is queued, so such raw rows count for nothing. The helper should queue sales the way the store does.

The fixture's helper builds a sale JSON with a single line and writes it with a generic insert into outbox_entries. It fills id, kind, shift_id, payload, synced_at and a false rejected flag. The store now works out what a till has sold by joining outbox rows to sold_lines, which are recorded from the payload by recordSoldLines. A row that bypasses the store's creation path probably never gets those lines, so the selling tests would see no sales against stock. The fix is to fill a store::OutboxEntry (id, kind, shift_id, payload, the optional synced_at) and call CreateOutbox. I am assuming CreateOutbox records the sold lines, which the outbox test points to but I still need to confirm.

I could insert sold_lines by hand as well, but that would copy the store's decoding logic into the test. The entry leaves rejected at its default, and I assume that default is false. Leaving created_at unset needs a check to confirm CreateOutbox accepts it. The existing selling tests should keep passing, and sales queued as pending or synced should still count against stock.